Today "plumark convert" runs the external ffmpeg program once per file. The goal is to convert in-process, in reusable worker processes built on FFmpeg's libraries, and make that the default. Users should still be able to choose the old per-file ffmpeg run with "--engine ffmpeg".

BatchOptions holds what "plumark convert" was asked to do: paths, jobs, output folder, keepTree, skipExisting, dryRun and so on. Nothing in it names the converter. convert() sets setup.converterPath from tools->converterPath(), so every job becomes an ffmpeg run. To let a user choose, the choice has to live in BatchOptions. I'm adding a nested enum with Builtin and Ffmpeg and a field that defaults to Builtin, because the worker engine becomes the default. An enum is better than a bool because the parser can map the names one to one and reject anything else as an invalid "engine" value.

Elsewhere, the option parser gets an "--engine NAME" option. convert() then sets setup.startRun to either EngineRun over a WorkerPool of this program, or ConverterRun with the converter path. The workers must be released before probe and tools. Tests should check that "--engine ffmpeg" gives Ffmpeg, that the default is Builtin, and that an unknown name is a usage error.